Two end-to-end test files each carry their own copy of how a cash sale row (現金 to 売上高, described "sale") is built as a department record. Each also carries the keystrokes that enter that row. Both copies repeat the 売上高 bytes. If the row's layout or its key order changes, both files must be edited in step. The row's record and its keys should be defined once and shared by these tests.

Today the clock-back test defines kSalesRevenue and a local cashSale that calls SlipFixture's departmentRecord with the date, amount, account 101 with kCashBytes, "sale", and 501 with the sales-revenue bytes. Inside its save loop it types the same six entries by hand through typeAndReturn. The other end-to-end test has the same record builder, plus a keyCashSale helper with those six typeAndReturn calls. The two keyed sequences must also match the record exactly, so the duplication is a quiet source of drift. I'll pull both halves into one small shared header, CashSaleRow, with a record(amount) and a key(amount). Keeping the bytes and the keystrokes next to each other makes it plain that they describe the same row. I'll keep a thin local cashSale wrapper in both files, and a keyCashSale wrapper in the other one, so those test bodies read as before.

Once the fixture call moves into the helper, the clock-back file no longer uses SlipFixture directly. Its using directive can go, though I should check that nothing else in the file still needs that namespace. The amounts stay as they are: key gets "2000" and the record gets the English-locale "2,000". The existing tests are the check here. The saved month file should still compare equal record by record, which confirms the shared row matches the old inline definitions.